The layer dump tool decides what each layer is with its own list of tagged-block keys, and that guess is coarse. Every adjustment is just "adjustment". It can also drift from how the library classifies layers. The JSON output does not report a layer's kind at all. The tool also keeps its own copy of the channel compression names.

I want the JSON to carry each layer's kind, or null where a record has none. The text view should use the library's classification, still marking closed groups and the background layer. Scripts and the corpus comparison then see one consistent answer.

Right now the JSON writer names each channel's compression with a local `CompressionName` helper. That helper reads the stored code through `GetChannelCompression` and looks it up in a four-entry table, giving null without stored data or when the code is at or past the table's size. The layer objects in the JSON have index, name, section type and bounds, but no kind. The text view's `Kind` classifies a tree node itself. Groups come first, with "group (closed)" when the section type is `kClosedGroup`. Then "background", then a series of block-key probes, which it builds by packing four characters into a `uint32_t` inside a lambda. The answers are type, smart object, shape or fill, a catch-all "adjustment", or "layer".

That private classifier is the core problem. It is a second opinion that nothing checks. Its vocabulary cannot say which adjustment a layer is. The corpus comparison wants to test kinds against the reference, so the classification needs to live in the library, in one place. The tool then reports it rather than inventing it. I'll call the shared `PSD::LayerKind` from both the JSON and the text paths. The compression lookup is the same kind of duplication, so it moves onto the layer as `GetChannelCompressionName` with the same null rules. A small `NullableText` wrapper turns its possibly-null pointer into a JSON string or null.

The text view keeps its two extras as suffixes on top of the library's name. " (closed)" is added when the section type is a closed group, and " (background)" when `m_background` is set. Background becomes a qualifier rather than replacing the kind, so a background pixel layer still says what it is. `LayerKind` returns a pointer that may be null, probably for section-divider records. In the text view I fall back to "end marker" so the string is never built from null. In the JSON I emit null, because the JSON walks the flat record list, and end markers probably appear there.

Some outputs change. The text no longer prints "group (closed)" as a unit. It prints whatever the library calls a group plus " (closed)". Anything parsing the old text labels needs a look. The exact strings the library uses, such as "brightnesscontrast" and "pixel" as the corpus check suggests, replace "adjustment" and "layer". Other callers of the old compression helper inside this file must switch over too. `Kind` now returns `std::string` instead of `char const*`, so its call sites need checking.

Tests should pin down a few things. Every JSON layer has a "kind" key, and it is null exactly where the library gives no kind. Compression names are unchanged for raw, RLE and zip records, and null for an unknown code or a missing block. The text line of a closed group carries " (closed)", and the background layer carries " (background)" after its kind. The corpus kind check against the reference exercises the shared classifier itself.